Converting a large message body from UTF-16 to UTF-8 is slower than it should be. The UTF-8 encoder's byte-array conversion first builds a complete temporary string of the whole text and only then copies it into the caller's buffer. For multi-megabyte reports, which are mostly ASCII, that is a full extra allocation and copy on every send. The conversion should write straight into the caller's array and be noticeably faster on ASCII-heavy text. Its output must not change: the same bytes as the general conversion, and with a short array only the leading bytes that fit, never writing past its end.

Today `TIdUTF8Encoding::GetBytes` wraps the characters in a `u16string_view`, runs `Utf16ToUtf8` to get a whole `std::string`, then copies the smaller of that length and `AByteCount` into `ABytes`. For a body that passes through once, this means allocating and filling a temporary as large as the entire encoded text, then copying it again. `Utf16ToUtf8` probably appends byte by byte as well. The final memcpy is the only part that is actually needed.

My plan is to encode directly into the destination. I walk `p` over the characters and `o` over the output, and bound each by its own end pointer. Report text is mostly ASCII, so the inner loop loads four `char16_t` at once into a `uint64_t` and tests them against `0xFF80FF80FF80FF80`. That mask applies the same bits to each 16-bit lane, so the test does not depend on byte order. If all four units are below 0x80, I narrow them and write them out. The fast loop runs only while at least four characters and four output bytes remain, so it can never overrun. Anything else falls through to a per-character step that builds one to four bytes in a small `seq` buffer. I considered two other approaches. Calling `GetByteCount` first and then converting costs a second pass. Converting in chunks through a stack buffer keeps an extra copy. Writing directly avoids both.

Most of the edge cases involve surrogates and truncation. A high surrogate followed by a low one becomes a four-byte sequence and consumes two units. A lone high surrogate at the end, a high surrogate followed by something else, or a stray low surrogate each become U+FFFD. The output has to match `Utf16ToUtf8` exactly, so I need to confirm that this is what that function does; it probably is. For a short array, the old code copied whatever leading bytes fit, which could cut a multi-byte sequence in half. To keep that behaviour, I copy as much of `seq` as there is room for and then stop, and the return value is the number of bytes written. Non-positive counts now return 0 immediately, rather than creating a view with a negative length or returning a negative `n`.

The other changes include the includes and a new test in the test file, and benchmarks of the report stages, among them the conversion in slices like the message writer performs. The benchmark lets me measure the gain on ASCII text and on Japanese text with three-byte characters. No callers should need to change, because the signature and results stay the same.

The test should put ASCII runs on both sides of the four-character block boundaries. It should cover two-byte, three-byte and surrogate-pair characters at various offsets, and unpaired high and low surrogates, including one at the very end. For each row, `ToBytes` must equal `Utf16ToUtf8`. Then, for every room size from 0 to the full length, the test checks three things. `GetBytes` returns exactly that room size. The bytes written match the prefix of the full encoding. A sentinel byte placed just after the room is left untouched.